The copy-sheet controller still looks up its clipboard through the old global service accessor. When no test hooks are set, its copy toasts fall back to a default rather than the app's own toast surface. The copy actions should take the clipboard and the toast from the same app services the other screen controllers now use. Then copies behave the same as the rest of the app and can be run in isolation.

Today `CopySheetController::clipboard()` returns the injected `m_clipboard` if there is one, otherwise `AppServices::of(this).clipboard()` from the old services header. Each of the four `runCopy*` methods hands `m_hooks` straight to `copyTask`, so toasts go wherever a default-built `UiHooks` sends them. The other controllers are moving to the new app-services header and a per-controller `m_services` member. The list screen now builds its hooks as `m_hooks.on(m_services.toasts())`, with the test's hooks taking precedence over the services' pill toast. The detail controller no longer reaches for `PillToast::instance()`, and it guards against `toasts()` returning null. This controller should follow the same pattern.

I keep the `m_clipboard` override and fall back to `m_services->clipboard()`. Every copy call passes `m_hooks.on(m_services.toasts())` and no longer passes raw `m_hooks`. Two of the other controllers wrap this in a `hooks()` helper, but I inline it here because the four calls are short. The header probably needs an `m_services` member like the others have, which still needs a look. It also needs the include switched to the new header. `on()` is called at the moment each copy starts, so a null toast surface has to be tolerated there. Tests should check two things. First, injected hooks still receive the copy toasts. Second, with no hooks set, the toast reaches the services' pill toast for each of username, password, code and url.